The signature sources page lists where the imported signatures came from, one database per "Imported from:" line. If a database path contains a line break, it currently splits that entry across two lines. That misaligns the page, adds a stray line and makes the listing hard to read. The same text appears in the About box. I want a database name with a line break to stay on its own line, with the break shown as a visible placeholder character ("?"), so the page always has the expected number of lines whatever names the files have.

Today the page builds its text from the imported set's source, meaning the import time plus the list of origin strings stored by `SetSource`. It probably inserts each origin into an "Imported from: " line as it is. A name containing '\n' therefore breaks the line structure that the page and the About box rely on. The right fix belongs where the page formats origins, not in the importer: the stored origin should stay faithful to the real path, and only the displayed text needs sanitising. I'll replace line breaks, and probably carriage returns and other control characters, with '?' when rendering, rather than rejecting or dropping the name, so the user still sees which file it was.

For the test I need to control the origins. The `WriteImportedSet` helper hard-codes the two ClamAV database strings. I'll give it an optional `origins` vector that defaults to those two strings, so existing callers behave exactly as before, and move it into `SetSource`. That needs `<vector>` and `<utility>`, plus `<algorithm>` to count characters.

The new test writes a system imported set with one file hash and a single origin "/var/lib/clamav/odd\nname.hdb", opens the window and reads `PageLines()`. It should pin two things. First, the line "Imported from: /var/lib/clamav/odd?name.hdb" appears right after a newline, which shows the break became '?' and the entry stays on its own line. Second, the whole text contains exactly three '\n' characters, so no extra line has crept in. Both checks print the page text on failure so a mismatch is easy to see. The About box reuses the same lines, so it should probably get the fix for free, but that is worth checking.